Entry names on GrfEntry are public fields that any code can write to. That lets callers change a name without the archive's lookup keys or modified state following along. Names should be read-only from outside, with renaming done only through the archive-aware path, and every reader updated to match.

This fuzz harness saves an archive with one added file, reopens it, and compares the reopened stored table against what it expected. To build that expectation it walks storedEntries() and pendingEntries(). It records each non-deleted entry's name and whether it is the added one. Then it checks each reopened entry's name in order. Both places read the name as a plain public member, entry->name. Once the name lives behind an accessor, that member access no longer compiles here.

So I switch both reads to name(), which probably returns a const reference to the string. The comparisons and the expected-table logic stay the same. The other readers move the same way: the entry list model test, the parse fuzzer, the save and repack tests, and the add tests. Writes should go only through rename(), which already refuses taken names. The harness itself still pins down name-for-name round-tripping and the byte-for-byte read-back of the added file.